Every discretizer (univariate, categorical, pair classification) keeps the same four per-bin tables in the shared base: in-sample sample lists, per-bin sample counts, node weights and leaf statistics. Each one clears and fills those tables by hand, and repeats input checks such as class-label bounds and weight gathering. Nothing stops the four tables from drifting out of step with each other. The per-bin tables should be reset and filled in one place so that they always stay the same length and consistent. Validation helpers that are not specific to the discretizer header should live elsewhere.

Right now InnerDiscretizer only exposes accessors and requireTrained. Each subclass resets state itself. UnivariateDiscretizer::forgetBins zeroes trained and numLeaves_ and clears the four vectors. The categorical buildTree clears the same four vectors inline. Nothing makes sure a push to one table comes with a push to the others, so an added bin could leave leafNumSamples_ out of step with inSampleDiscretizations_. The header also holds requireLabelsBelowClassCounts. That is an input check unrelated to the class hierarchy, and other discretizers duplicate helpers like it.

I'll add protected-style helpers on InnerDiscretizer. clearBinTables and reserveBins act on all four tables together. appendBin takes a bin's samples, stats and weight, and derives leafNumSamples_ from samples.size() before it moves the vectors in, so the count and the list can't disagree. forgetTraining resets trained and numLeaves_ and clears the tables. All of these fields belong to the base, so I keep subclass fields like the univariate `state` out of it. Subclasses still reset those after calling it. I could instead make subclasses share a free function, but the tables are the base's members, so member helpers fit better. I need <utility> for std::move. The label-bounds check moves to a separate training-inputs header, probably alongside weight gathering. The univariate label struct still calls requireLabelsBelowClassCounts, so the callers' includes must pick up that header, and I need to check every other user compiles.

Tests should pin down three things. After any training run, all four table sizes equal numLeaves_. forgetTraining leaves trained at 0 and every table empty, so using outputs throws. An out-of-range label is still rejected with the same invalid_argument message.